In the quantity ledger (数量式), unit prices come out one thousandth off in some cases. A price is rounded from the binary approximation of amount ÷ quantity, not from the true decimal quotient. So 2.01 over 4 (exactly 0.5025) can show 0.502 instead of 0.503, and a large amount over a three-decimal quantity that is just short of a half can round up. Prices should round half away from zero on the exact decimal value, for debit lines, red credit lines and their balances.

Amounts are kept to the cent and quantities to three decimals, so every unit price is the quotient of two exact decimals. The price columns 借单, 贷单 and 余单 probably come from a double division followed by rounding to three places. That fails in both directions. 0.5025 has no exact binary form, and its nearest double can sit just below the half and round down. 2,195,675,491.51 over 1.001 is 2,193,482,009.5004995…, just under the half, but at that magnitude the double cannot resolve the seventh decimal and can land on the half and round up. Adding a small epsilon before rounding would fix the first case and make the second worse. So I want to compute the quotient from the integer cents and thousandths and round the exact ratio half away from zero. Negative results need the same treatment so that a red credit of -2.01 over 4 gives -0.503, not -0.502.

The test should run the quantity ledger over three 业务 lines and check each row's price columns. The lines are a debit on 1405 of 2.01 over 4, a red credit of -2.01 over 4 on a level-3 credit account (2202001001, which needs the payable leaf added first), and 2,195,675,491.51 over 1.001 on 1122. The expected rows are "0.503 - 0.503", "- -0.503 -0.503" and "2193482009.500 - 2193482009.500". Both the line price and the balance price must be checked, because they are computed in different places and each can carry the binary error. I loop over code, direction and expected text as a std::array of three strings, which needs the <array> include.